A fleet upgrade can't be previewed today. The only way to learn which devices an upgrade would reach, which it would skip for their firmware, and which would fail (not found, or an address another device also answers at) is to run it for real. Operators want a dry run that finds the devices, makes the same decisions, and sends nothing. Each device should get a line saying it would be upgraded, the --json report should give it a distinct result name, and there should be a summary that makes clear nothing was sent.

Right now the per-device helpers only understand devices that were actually handled. FleetDeviceFailed treats any unskipped device whose result is not DEV_OK or DEV_STOPPED as failed. FleetDeviceDone counts an unskipped DEV_OK. FleetUpgradeMessage goes straight to the not-sent or upload-receipt wording, and FleetResultName returns SKIPPED, SHARED_ADDRESS, LIST_FULL or else a name derived from the result. A device that the run decided to upgrade but never touched still holds whatever default result the search gave it, so every one of these helpers would mislabel it. I'll add a wouldGo flag on FleetDevice and check it right after skipped in each helper. Such a device is then neither failed nor done. Its message is "Would be upgraded." and its report name is WOULD_UPGRADE. A device that would not go keeps its current path, so a not-found or shared-address device still reports as failed, which is the whole value of the preview.

For the summary I'll write a separate FleetDryRunSummary instead of extending FleetUpgradeSummary. The upgrade summary appends a stopped part, and a dry run stops nothing, so that part has no meaning here. The counts are also different: would-be-upgraded, skipped, and failed through FailedInSummary. The full-list part still applies, because devices heard beyond a full list were still not reached, so I'll keep UnlistedPart.

The caller sets wouldGo from GoesToDevice before reporting. Skipped devices should never get it, though that check probably still needs confirming. Tests should cover several things. A wouldGo device must not count as failed or done. The message and result-name strings must match. A device that is both skipped and wouldGo should read as skipped, since that check comes first. The dry-run summary should report its three counts and include the unlisted part, with no stopped part.